The TkcEditAttr tests spell out the "cleared" state twice: once for a freshly constructed record and again, field by field, after Clear. The two lists can drift apart, so a field added to one check but not the other could let construction and Clear disagree without any test failing. I want both tests to check one shared definition of what a cleared edit attribute looks like, while still checking Index separately, since Clear leaves Index alone and construction sets it to 0.

Right now CreateGivesTheClearedValues builds a default TkcEditAttr and asserts Index is 0, then walks through FieldName, Title, FieldType and the rest down to IsValueClearCheck and IsModeChange. ClearResetsEverythingButIndex sets fields, calls Clear, and asserts Index is 5. It then builds a second TkcEditAttr called fresh, sets its Index to 5, and uses it only to compare FieldName and Title. Every other field it checks against a hand-written literal. So the cleared state is written out twice, in two slightly different styles, and the fresh object does little.

I plan to move the shared checks into one helper in the anonymous namespace that takes a const TkcEditAttr reference and holds every assertion except Index. Both tests then call it, and each keeps its own Index check: 0 after construction, 5 after Clear. Index stays out of the helper because it is the one field where the two paths differ. I could instead compare the cleared object against a fresh one field by field. That would still need a per-field list, and it would only show that Clear matches construction, not that either one holds the expected defaults. The explicit helper checks both.

One effect to note is that the Clear test then checks whatever the helper checks. If the construction list covered fields the Clear test skipped, Clear now has to reset those as well, which is what the test name claims anyway. Plain EXPECT calls inside a void helper still report failures, so no change to the assertion style is needed.